The camera part has to know about the virtual microscope by name. It downcasts every backend to that concrete class, both to find its plug watcher and to wire up the outside unplug, replug and still-button signals. Because of this, a second simulated camera would mean editing the app again. The app should treat any backend uniformly: ask it for its device watcher and for its simulated controls, whatever kind of camera it is.

Right now CameraPart::virtualCameraWatchers walks component.backends() and dynamic_casts each one to camera::virt::VirtualMicroscope. For each match it calls the free function makeVirtualDeviceWatcher. attach() does the same cast again before it builds VirtualCameraSignals. That is why CameraPart includes the virtual microscope header, and why it takes a separate WatcherFactory so tests can swap the watchers out. I want backends to describe themselves instead. The plan is to put a virtual makeWatcher() on CameraBackend that returns nullptr by default, plus a virtual simulated() that also returns nullptr. The plug and still-button controls move into a small SimulatedDevice interface. VirtualMicroscope inherits both bases, overrides makeWatcher() with what the free function used to do, returns this from simulated(), and marks pressStillButton, unplug, replug and isPlugged as override. The free function goes away.

Adding a virtual function to the base class is better than keeping the cast or a factory table. Each backend already knows whether its devices can come and go. With this design, start() just collects every non-null watcher. The real backend probably has to return the udev watcher from its own makeWatcher(), because the old default factory put makeUdevDeviceWatcher first; that needs a check. VirtualCameraSignals has to take a SimulatedDevice&. Tests that passed an empty watcher factory will now get the virtual watcher too. A test should confirm that unplug and replug still arrive through the watcher the backend provides.